Each form handles Qt's show and close events on its own, and they disagree: some skip spontaneous shows, the settings form refreshes on every show, and some ignore the close box. The settings form should follow the same shared show behaviour as the other forms, using the shared form services from their general location.

SettingsForm derives from QWidget and overrides showEvent to run On_Activate and Show_Values before handing the event to QWidget::showEvent. Unlike the editor, load-data and forced-nodes forms, it never checks spontaneous(), so it probably reloads its values even on window-system shows such as restoring from minimized. I am moving it onto ui::StepForm and its On_Show hook, not patching the spontaneous check into it. That puts the show timing in the base class. The class also switches from FormServices to FormContext, which now comes from locavant/forms/form_context.h.

I still need to confirm in StepForm that On_Show runs on a first show and on a re-show after hide(), which QuitClick does. A test should open the form, change a setting behind it, hide and show it again, and check that Show_Values picked up the change. Subclasses that override On_Show also need checking.